Asking a molecule which atoms lie on rings currently rearranges its neighbour lists: every bond it tests ends up at the end of both atoms' lists. A later generation walks those lists in order, so merely looking at a component (its ring properties or its picture) changes what gets produced next. Ring detection should leave every neighbour order exactly as the build made it.

Right now `TMolecule::CycleAtoms` tests each bond between two atoms of valence two or more. It removes the bond with `RemoveNeighbour`, checks `IsConnected()`, then restores it with `AddNeighbour`, keeping the order and aromatic flag. Restoring appends, so each tested bond moves to the tail of both lists. In cyclopropane, atom 0 goes from {1, 2, 3, 4} to {3, 4, 1, 2}. The class comment calls this const yet not pure. The existing test pins that reordering down, even though it is the very side effect that makes later generations depend on whether someone inspected the molecule first.

Putting the bond back at its old position would work, but it still mutates lists inside a const method. It also relies on insertion order being reproducible. I would rather not touch the lists at all. A small depth-first reachability walk from `a` can ignore the a–b pair in either direction and count the atoms it reaches. If the count equals the atom count, the bond lies on a ring. It reads `Entries()` only. Iterating `a->Entries()` directly is then fine, because nothing changes under the loop. Self-entries are still skipped. The class comment needs rewording. The doc for `AssignRings` should say it reorders only the skeleton's lists, never the molecule's. That claim needs checking. The cyclopropane test should keep the ring result {1, 0, 2} and assert that all three atoms' lists keep their build order.